When the program is installed system-wide, the Help menu still looks for help.htm in the directory it was started from. Started from anywhere else, it finds no help. An installed copy should open the help file in its shared folder wherever it is launched. A copy run from its own folder should behave as it does today.

Right now help_document_url always resolves the fixed name "help.htm" against QDir::current(). That works when the program runs from its own folder, but an installed copy keeps its help in a shared folder, so the file is looked up in the wrong place. The startup code will learn where the data and help live, probably from the data-location lookup it now uses. So I want a setter it can call once, instead of making this file work out the install layout itself. I keep the name in a function-local static that defaults to "help.htm" and add set_help_document to replace it. This keeps the current behaviour for anyone who never calls the setter.

Passing the stored value through QDir::absoluteFilePath covers both cases. A bare name still resolves against the working directory, and an absolute path comes back unchanged. The header comments need to describe both forms. Tests should check that after set_help_document with a full path, triggering help_help opens exactly that file. They should also reset the value to "help.htm" afterwards, because the value is global and the existing working-directory test depends on it.